Meshes whose texture coordinates contain NaN, for example from degenerate or corrupt UV data, are not handled safely. Bounds and map-pixel lookups pass the NaN through and then convert it to an integer, which has no defined result, so a lookup can land on a bogus pixel or misbehave. A NaN coordinate should be treated as 0: it should give a bounds unit of 0 and a pixel in the unit square. The rasteriser should skip triangles whose area is not a finite number.

Today the coordinate helpers rely on std::clamp to keep u and v inside the unit square. std::clamp compares with less-than, and every comparison with NaN is false, so a NaN comes back out unchanged. In BoundsUnit, round(NaN) is still NaN, the clamp to the int16 range lets it through, and the static_cast to int16_t is undefined. PixelOf does the same thing in int32: it multiplies by size and casts. LocateMapPixel and ScanForMapPixel clamp u and v with std::clamp before they walk the nodes, so the NaN also reaches the midpoint comparisons and the Contains checks.

I am adding a small ClampUnit helper written as coordinate > 0 ? min(coordinate, 1) : 0. A NaN fails the first test and so maps to 0, and every finite value clamps as before. BoundsUnit gets an explicit isnan check that returns 0 before it rounds. Once the callers do the clamping, PixelOf only has to cap the result at size - 1. I still need to check every caller of PixelOf, because a negative coordinate would now give a negative pixel. The rasteriser gets the same treatment: it already returns on a zero area, and it will also return when the area is not finite, so a NaN vertex is skipped instead of taking part in the edge tests.

Tests should cover these cases: BoundsUnit(NaN) gives 0; LocateMapPixel and ScanForMapPixel with NaN, negative and above-1 coordinates give pixels in range; a triangle with a NaN vertex leaves the mask untouched. They should also check that finite in-range results do not change.